The snippet finder has to be handed each piece of program state on its own: the slot table, the collection folder, the user's snippet folder and the Secret-menu flag. So the snippet commands reach into the main window for all of them. The finder should be opened from the program's shared session state alone. The snippet commands should no longer need the main window.

Today frmFinder's constructor takes a ScriptSlots reference, two folder strings and a withSecret flag. SnippetCommands collects these from Form1's scriptSlots(), locations() and secretMenuShown(). Form1 is moving that state into a Session it owns, so I give the finder a const Session& and let its initializer list fill m_slotTable, m_collectionFolder and m_ownFolder from session.scriptSlots() and session.locations(). It fills m_withSecret from secretMenuShown(). The members stay as they are, so the rest of the finder is untouched. The slot table must still outlive the finder. The session owning it makes that true, and I note it in the doc comment.

In the header, Session is only forward-declared. The source file includes the session header. SnippetCommands is the one place I know of that creates a finder, and it changes to take the session, the services, the editor and the parent window in place of Form1. I also rename the slots renameSnippet and deleteSnippet to renameSelected and deleteSelected. That way the calls to the store's free renameSnippet and deleteSnippet no longer need the vantrel:: prefix to get past the member names. The F2 and Delete key handling calls the new names. A test should check that hiding the Secret menu still leaves its slots out of the list. It should also check that rename and delete work on files in the user's snippet folder.